On Windows, when "MS Sans Serif" is missing and a wider substitute face is used, table headings keep the runs of spaces tuned for the original face. Their columns drift out of line. Linux already fits these captions to its substitute face. Windows should do the same, so the headings line up on both platforms.

Today the Qt side calls fitToSubstituteFace from a Qt-only captionfit module and always treats its face as a substitute. Win32Window only copies state.caption into m_texts, so a Windows machine that falls back to another face still draws the original spacing. I want one shared lookup in the look code that both toolkits can call: captionForFace(window, element, caption, substituteFace). It walks window.wideFaceCaptions for an entry whose key matches the element. An entry with an empty caption stands for the element's own declared caption. The entry applies only when the caption it stands for equals the caption being shown. On a match the lookup returns the fitted text and the condensed flag. Without a substitute face, or when nothing matches, the caption comes back unchanged.

Win32 needs a fitCaption helper that runs at construction and on every caption change. It passes m_fonts.substitute() and keeps the condensed flag in a new m_condensed vector. Qt passes true, and so does its widget test. A test should check four cases: the default fitting, an explicit-caption fitting with condensed set, the flag turned off, and a caption that has no fitting.